The kill tests only cover extraction today. Nothing checks what happens to an archive when the command-line tool is killed while it is changing that archive with add, delete or rename. Such a kill must never cost the user the items that were already stored. After a kill at any moment, every old item should still come out with its exact content, either because the archive opens normally or because recovery rebuilds its directory. A rename that finished may move its one item to the new name. Without this check, a power cut during an update could silently lose data.

The existing test in this file forks the tool, kills it at a random moment during extraction, and checks that files already on disk are either untouched or fully replaced. Writing to an archive has no such check. Appends write in place, while deletes and renames write a new archive beside the old one and then swap it in. Those are different paths with different failure modes, and a kill test should cover both.

I need a way to start the tool with arbitrary arguments and get its pid back, so I can kill it. I'll add a small StartTool helper. It forks, sends stdout and stderr to /dev/null so the test output stays clean, and calls execv on kTool. I'm writing it as a separate function rather than reusing a shell call, because the kill has to reach the tool process itself and not a shell wrapped around it. That needs fcntl.h for open.

Checking the result has to happen in-process with the library, not through the tool. After a kill in the middle of an append, the archive may only open with directory recovery, and I need to know whether that happened. ReadAll opens the archive with fmOpenRead | fmShareDenyNone. It installs SafeAnswerPrompts so nothing waits for input, uses omAlways, and answers fxaIgnore to every per-file failure. It then extracts everything into a scratch folder, returns a map from name to content for every non-directory item that was extracted, and reports DirectoryRebuilt. If opening throws, it returns an empty map. Every old item then counts as missing, which is the right verdict, because an archive that won't open at all has lost everything.

The setup builds an archive of 20 small old files with the tool and writes four new files to append. The kill window comes from timing one whole append and then restoring the pristine copy. Each of the 30 runs cycles through add, delete of new*.bin, and rename of old3.txt to old3.txt.renamed. It sleeps a random time between zero and twice the window, using an mt19937 seeded with 30 so failures repeat, then sends SIGKILL. Some kills therefore land before any write and some after completion. All three outcomes are legal, and the assertion only demands that each original item is found with its original content, under either its own name or the renamed one.

State has to carry over between runs. If the archive needed recovery, the next command should start from the last whole copy, so I restore it. Otherwise the current archive becomes the new good copy. If the rename went through, I run the reverse rename to completion and save that as the good copy, so the original map stays valid for later runs. Deleting new*.bin when no new files exist is fine, and it still exercises the rewrite path.

What this pins down is that no kill point in any of the three commands loses or truncates an old item. For appends, recovery is tolerated. For rewrites, the old archive probably stays in place until the new one is complete, and the test will show it if not. Leftover temporary files beside the archive are not checked here.